A case-insensitive search misses Windows-1252 lines when the search text holds a letter that has no Windows-1252 byte but whose case partner does. For example, searching "Μμ" with case ignored does not find a Windows-1252 line holding "µµ" (byte 0xB5). The same happens for "Ƒ" against "ƒ", "ẞ" against "ß", and the Angstrom sign against "Å"/"å". These lines should match, as they already do in the reference matcher. The search should also agree with the reference when such a letter sits beside ordinary letters. A case-sensitive search must still not match them.

Today `TextPlan` asks `HasWindows1252Form` whether every character of the text has a Windows-1252 byte. If any character lacks one, the planner decides no Windows-1252 line can hold the text. With case sensitive and blanks not collapsed, it goes to the raw probe. Otherwise it tries `CharacterPairBytes` before falling back to `RarestCharacterBytes`. `HasWindows1252Form` only looks at the character itself. U+03BC "μ" and U+039C "Μ" have no Windows-1252 byte, so with case ignored the text is judged to have no Windows-1252 form. The pair-byte prefilter then probably only looks for the text's UTF-8 bytes, and a Windows-1252 line with 0xB5 0xB5 never gets to the matcher.

The fix is for `HasWindows1252Form` to take `caseSensitive`. When case is ignored, a character counts as present if any of its `CaseVariants` has a Windows-1252 byte. This needs `std::none_of` and so `<algorithm>`. The case-sensitive raw-probe branch passes `true`, so its result is unchanged. The second call passes the real setting, so the pair-byte shortcut is also skipped when a Windows-1252 line could match through a case partner.

I could instead teach `CharacterPairBytes` to add the partner's Windows-1252 byte to its sets. But that spreads encoding knowledge into the probe builder. Falling through to `RarestCharacterBytes` already handles texts that do have a Windows-1252 form, so widening the gate keeps one rule in one place.

The edge cases are the partners that cross the encoding boundary: μ↔µ, Ƒ↔ƒ, ẞ↔ß, and the Angstrom sign with Å/å. The tests should pin down several things. "Μμ" should find only the "µµ" line in a file that also holds "ƒƒ", "ßß" and "åå". Each of the other partners should match its line. "μμ" with case sensitive should find nothing. A differential test should cover this broadly. It goes over every byte from 0x80 to 0xFF and every case variant of its character that lacks a Windows-1252 byte. It searches for that letter doubled, and for the letter followed by "é" against the line plus 0xE9. Each search should give one match that agrees with `ReferenceMatches`, and the test should check that at least ten combinations were tried, so it cannot pass without testing anything.